The chart is read and reached badly from the keyboard and by screen readers. It is 200 separate little widgets with a cursor layer on top, so assistive tools see a flat list of cells, not a table. The eight group tabs take eight Tab stops before anything useful. The chart should be one focusable control named after the form's picture box. The group tabs should be a single Tab stop that moves between groups with Left and Right, wrapping round. The Tab order should follow the window. Editing, selection, copy and paste must behave exactly as now.

Today the chart view builds one GridCell per cell as a child of the window, each named "Picture1(i)", and lays a ChartGrid called "ChartGrid" over them to draw the cursor. The selection is a separate "SelectionFrame" widget. The keyboard tests lean on all of this. They compare focus against "ChartGrid", read cell geometry through a widget pointer, move the mouse onto a cell widget and check the frame widget's visibility and geometry. They also read PatternData and StepCount straight off the window state.

I want the grid to be the chart itself. It will be one widget named "Picture1", as the form's picture box is. It paints the cells, the cursor and the selection, and it gives screen readers a table interface. Keeping the 200 widgets and only fixing accessibility on top would mean faking a table over children that each still take clicks and have their own names. One widget that owns every cell is simpler and matches what a reader should see. The cost is that the tests can no longer treat cells or the frame as widgets. So w->cell(i) becomes a value that gives a geometry and a centre in chart coordinates. The frame is asked for through a helper that returns the framed rectangle, or nothing when no selection shows. Hovering over a cell goes through a fixture call that points at cell i. The fixture still needs these helpers added, along with a way to reach the chart widget, before the tests compile.

The chart data is moving out of WindowState into the form's document. So every read of PatternData and StepCount goes through document(). The busy test copies the table and the step count before the keys and compares afterwards, because the state snapshot no longer carries them. The undo tests need the same switch.

The group tabs become one stop at the group shown. Right from A moves the focus to B and shows group B. Left twice from B wraps to H. Tab then goes on to the chart, and Shift+Tab returns to the tab that is current, not to the first. The focus frame should show only when the keyboard brought the focus there. So I check that the tab looks different after a keyboard move and looks as at start once focus leaves. At start up the first tab holds focus without showing it. Space presses the focused tab as a click does. A mouse click on a tab shows its group but leaves the keyboard on the chart. That last case matters, since a click must not steal focus from "Picture1".

The tab order list changes to match. "Label1" stands for all eight tabs, then the chart and the page buttons. The batch combos Combo2 to Combo4 now sit between the two palette blocks. disp1 gets a stop after Command1, probably because that is where they stand on the form. I need to confirm the real layout before fixing the list. Shift+Tab back through the same stops must still end on Option2 as the test already expects.

The menu key test should place the menu at the cursor cell's centre mapped from the chart to global coordinates. The copy, paste and shift-selection tests keep their expectations and only change how they look. Those unchanged expectations pin down that the rework moves no behaviour. Every assertion that the chart has the keyboard now names "Picture1".